The condition that decides whether to copy the old file's attributes onto the new file, right after the chmod step of the save path, sits on one overlong line. It is hard to read and breaks the project's line-length style. It should be wrapped for readability without changing save behaviour.

Today the save path calls fchmod through Checked with TSaveCall::Permissions. It then copies attributes only when an old file exists and the file is not private. That copy runs CopyAttributes(oldPath, Fd_.Get()) inside Checked with TSaveCall::Attributes, and any nonzero result throws EFileError with "Cannot write file" and errno. Finally fsync is checked the same way. All of that logic is correct. The only problem is that the attribute condition packs the guard, the lambda and the comparison onto one line, which runs well past the width of the lines around it.

I will break the line before the second &&. The cheap guards (old, !privateFile) then stay on the if line, and the Checked call gets its own continuation line. Short-circuit order is untouched, so a private file or a missing old file still never reaches CopyAttributes. I prefer this to nesting a second if or pulling the lambda into a named variable, because those would reshape code whose meaning should stay the same. No other code needs to change. Existing tests that a private file gets no copied attributes and that a failed attribute copy throws should keep passing unchanged.